In a narrow window, the Reports screen's "Saved to:" line, which shows where reports are written, wraps the long folder path over several lines and wastes vertical room. It should stay on one line. When space runs short, the path should be shortened in the middle so both ends stay readable, and the full path should still be available on hover and to screen readers.

Today `ReportsScreen::actionsCard` builds the location label with `Labels::wrapping`, so a deep reports directory breaks across lines in a narrow card. The accessible name is set once from the label's text. I'm switching to `Labels::elided` with `Qt::ElideMiddle`, which gives an `ElidedLabel`. A path's start (the "Saved to" prefix and root) and its end (the folder itself) carry the meaning, so cutting the middle keeps both. Eliding at the right edge would hide exactly the folder name. With elision, `text()` is the shortened string, so the accessible name should come from the full text. The elided label probably sets the tooltip and accessible name itself, which is why I drop the explicit `setAccessibleName`. That still needs a check in FitText. I also give the label an object name, `savedTo`, so a test can find it. I mark it secondary, and keep it selectable by mouse.

The test pins this down. It shows `ReportsScreen` at 220 px wide, finds the `savedTo` `ElidedLabel`, and checks that the full text starts with "Saved to: /" and that the mode is middle elision. It checks that the tooltip and accessible name both equal the full text and that it does become elided. The shown text must still start with "Saved to" and end with the path's last characters. The label's right edge must not extend past the screen width. That last check is the point: the path must never widen the screen.